When a list is published, some lines are meant to stay exactly as the person wrote them: a line whose file cannot be found, when publishing goes on without it, and a line whose file is deliberately left out of the publication. Today the step that turns absolute paths into addresses relative to the publication folder can still rewrite such lines, so a left-out line comes back changed. Every line the first pass decided to keep should reach the saved list unchanged, whatever the disk looks like by the time the list is saved.

Publication::Distribution runs two passes over a copy of the lines. PremierePasse resolves each line, classifies it and either keeps it (a missing file, after SansFichier agrees to go on) or replaces it with what Rediger returns. Inside Rediger, the selon lambda returns the original line when the issue is Issue::Laissee and the copied name otherwise. SecondePasse then walks the lines again and turns absolute paths of pictures, published sounds, sub-lists, scripts and absolute resource values into addresses relative to DossierPub(), using backslashes unless the result is kExterieur or kExterieurAccent.

SecondePasse's only guard for lines the first pass kept is a fresh call to ClasserLigne on the line, skipping it when the result is Genre::Absent. That misses a case. A line left as it stood because the file was left out, not because it was missing, points at a file that exists, so it is not classified absent and gets rewritten relative to the publication folder, which is not what the person chose. The guard also judges again instead of remembering. The first pass classified resolue.ligne, the resolved form, while the second classifies the line as written, and the two can disagree. The disk can also change between passes, since copying takes time. Each extra ClasserLigne also touches the file system again for every line the remaining test lets through.

So I will carry the first pass's decision forward and not guess it back. A std::vector<bool> the size of the list, built in Distribution before PremierePasse, records for each index whether the line was kept. PremierePasse switches to an index loop, marks the entry for a missing file after SansFichier returns true, and takes the flag from Rediger through a new out parameter. Setting it inside selon covers every branch that goes through that lambda. Any other return path in Rediger still needs a look. If one skips selon, the flag stays false, which only keeps today's behaviour for that line. SecondePasse takes the vector, skips marked indices first, and drops its ClasserLigne absent check. Its remaining test still filters bare names and instructions.

Some edge cases. An early false return from PremierePasse leaves the vector partly filled, but Distribution returns before SecondePasse, so nothing reads it. Lines are never added or removed between passes, so indices line up. A flag is set to false explicitly for lines Rediger rewrites, so no stale true survives. A vector of bools beside the list is simpler than giving each line a richer type, and Liste and Sauver stay as they are.

The header declarations of PremierePasse, Rediger and SecondePasse need the new parameters and a short note on what the flag means. Related fixes belong with this one. In Deploiement, a line whose file is nowhere should stay as written rather than take its resolved form, so that the list read elsewhere matches what projection reads. In CopierVersPublication, opening the source with O_NONBLOCK means a pipe or device named like a picture does not hang the copy before the regular-file check rejects it.

A test should publish a list holding an absolute line whose file exists but is left out, and check that the saved list keeps that line verbatim and not a relative or kExterieur form. It should also check that a missing-file line, with "ignorer les absents" on, is kept verbatim, and that a normally copied absolute line still comes out relative with backslashes.